Splitting only handles GBK books today. A book in UTF-8, Big5, UTF-16 or another supported encoding should split just as well: its chapter headings should be found, and every piece should read correctly on its own, in the book's own encoding.

Today the comment on splitBook promises that the pieces, joined in order, are the book byte for byte, and it says nothing about encoding. The chapter headings are probably found by matching GBK bytes, so a UTF-8 or Big5 book finds no headings, or splits in the wrong places. The rest of the tool is learning per-book encodings (detect, convert, merge's --encoding), so split has to read each book in its own encoding. It should judge each line as the same text would be judged in GBK, so the heading rules keep working without being rewritten for every charset.

The catch is the byte-order mark. If only the first piece keeps it, a UTF-16 piece after it loses its BOM and may no longer be read right. So I prepend the book's BOM to every later piece, and I restate the byte-for-byte promise with that one exception. Tests should pin three things. A UTF-8 book with a BOM should give pieces that each start with it. The pieces should join back to the book apart from those extra marks. A non-GBK book should split at the same headings its GBK twin does.